When a PlanEdit is nested inside another edit on the same plan, anything told to the inner edit is lost. That covers a set TO, a cursor put on an index and a TO fallback. Only the outermost edit finishes, and it never hears about them. For example, a cursor an inner edit places on its old index still gets moved. What is told to a nested edit should hold for the whole edit.

Today each plan keeps a nesting depth. A PlanEdit counts itself outermost when the depth was zero, and only that edit records marks and runs finish() in its destructor. But set_to, place and to_fallback write into the edit they are called on: to_set_, marks_ and fallback_. On an inner edit those fields are never read. So finish() on the outer edit still moves a cursor that the inner edit placed, and it ignores an inner TO or fallback. A depth counter cannot say which object to forward to. I will replace it with a per-plan pointer to the open outermost edit. Each edit keeps root_, which is null for the outermost. A root() helper then sends to_set_, the mark clearing and fallback_ to the edit that finishes. to_fallback no longer stays inline, and it goes through root().

A couple of cases need care. The outermost edit registers only when follows_plan holds, and it clears the pointer before finish(). A stored route's plan falls to a shared static slot, which I reset to null on every lookup so nothing nests there. The test should cover an inner edit that places the cursor on its old index after open_slot moves the plan: the cursor stays put, and the other cursors are still expected to follow. The check that excludes cases therefore needs to match ", kept" rather than "by the edit".